On the lookup-lists tab, pressing Tab does not move through the lists in the order they appear on the page. A keyboard user should start at the top row of lists, go across each row from left to right, move down row by row, and finish on the 列印 button. Without this, keyboard-only use of the tab is confusing, and people end up reaching for the mouse.

Right now buildTab2 creates the lookup grids in hfgS and then the 列印 button, cmdPo, and sets no tab order. Tab therefore follows creation order, which is the index order of hfgS. The grid key handling already makes Tab jump from one lookup list to the next rather than through its entries. What is missing is that "next" should follow the layout. The positions are in kLookupListPlaces, so I sort the indices of kLookupListCount by top. I then take each run whose tops fall within 300 twips of the first list in the run, about one caption height, treat that run as one row, and sort it by left. Grouping against the run's first element stops a chain of small offsets from joining two real rows into one.

Next I chain setTabOrder along the sorted order and link the last list to cmdPo. If the last grid has a focus proxy, I use the proxy, because that is the widget that actually holds focus. A test should check that Tab from each list lands on the next list in reading order and that the last list reaches 列印.